A long chain of binary operators, such as many thousands of terms joined by + or AND, is accepted by the parser today with no limit. The parser loops over the chain instead of recursing, but the tree it builds is as tall as the chain is long, and walking, copying and freeing that tree recurse once per level. Such a query can exhaust the stack. The parser should refuse a tree taller than the existing nesting budget before it builds it. The refusal should be an InvalidValue error whose message says that operators were counted, and it should be treated like the existing too-deep error.

Right now kMaxNestingDepth is enforced only through enter_nesting, which counts the levels the parser itself recurses on: brackets, parenthesised groups, NOT chains and unary minus chains. parse_left_fold handles `operand (op operand)*` in a while loop and replaces left with combine(op, left, right) on each pass. The parser's depth_ therefore never grows along a chain, but the result is a left-leaning tree whose height equals the number of operators. Every later recursive walk over that tree pays for each level, and nothing stops a query from making it as tall as it likes.

I want to measure the height the parser builds rather than count the parser's own recursion. I'll add a reached_ field that holds the deepest depth reached since a mark, and enter_nesting will raise it. mark_height resets reached_ to the current depth and returns the old value. After each operand, height_since_mark gives that operand's own height. The fold takes the max of the left side and the right operand's height plus one. Before combining, it refuses the tree if nesting_depth() + height exceeds kMaxNestingDepth. At the end, end_height restores reached_ to the larger of the saved mark and depth_ + height, so a fold at an outer precedence level, or an enclosing group, sees this subtree's height as its own. This composes across precedence levels and parentheses. It also measures balanced shapes like a*b+c*d correctly, which a count of operators would overstate. I'm not taking the other routes: entering nesting once per operator doesn't fit a loop, and making every walker, copy and destructor iterative would touch far more code.

The check runs before combine, so the oversized node is never built. A single operand with no operator adds no level and gets no new check. Plain literal operands probably have height zero, so at top level a chain of 256 operators should pass and the 257th should be refused. I'll confirm that no operand parser enters nesting on its own. The refusal gets its own message, "query nesting too deep (> 256 levels of operators and parentheses/brackets)", so users can see that operators counted. is_nesting_too_deep recognises both messages. Any caller that compares against nesting_too_deep_error() to decide that the text's shape alone caused the failure needs a look, and probably needs to switch to is_nesting_too_deep.

Tests should check that 256 chained operators are accepted and 257 are refused with the new message. They should check that the depth from parentheses and the operator height add together, with a chain inside brackets hitting the limit sooner. They should check that balanced trees are measured by height, not by operator count, and that the bracket-only refusal keeps its old message. Finally, is_nesting_too_deep should return true for both errors and false for other InvalidValue errors.